The host core depends on the ipc layer. Context holds a concrete ipc::CallChecker, and every Call carries the ipc grant list that the permission table returned. Core should depend only on a plain yes/no call check that it owns. Routing and origin helpers should live in core as well, so core no longer reaches into ipc.

Today Context forward-declares ipc::CallChecker and holds a shared_ptr to it. handle_page_message calls checker->check, which returns a list of ipc::KomutYetkisi grants. It stores that list in Call::grants, so Call and the app header both forward-declare ipc types. Core only ever asks whether a call may pass. I'd like it to see an abstract check that lives in core, with an allows method that returns a result whose error is the rejection. Context will hold a shared_ptr<const CallCheck>, and a missing checker still means every call passes.

Dropping Call::grants is the risky part. Any plugin or handler that reads grants needs a look before I can remove it. The ipc side then implements CallCheck. same_origin, the rejection helpers, route_key and LocalOrigin move into core and lose their ipc:: qualifiers. Tests should cover three cases: a rejected check rejects with its own error, a null checker lets calls through, and an origin mismatch still rejects.